The window-level test file for the data file beside another connection also holds every restore case: restores beside a held lock, a restore over a damaged file, one through a link, and the schema check. Each drives the window through its menu handler and scripted file and message dialogs. Restore now lives in the core, so these cases belong with the core's tests, not behind the window's dialogs. This file should keep only what is the window's own: going on in a replaced data file, an opening that waits for a lock, and journal lines kept under a lock.

Today the BesideAnotherInstance fixture does two jobs. In SetUp it installs a dialogs.answer lambda that returns the path in chosen for any file request and answers message boxes with IDYES or IDOK. The Restore helper sets chosen, clears asked and runs RestoreItemClick. Four tests depend on that: ARestoreBesideALockReportsWhatItDidAndStaysConnected, ARestoreReplacesADamagedDataFileAndKeepsIt, ARestoreOverADamagedFileBehindALinkKeepsItBesideTheRealFile and ARestoreTakesOnlyTheProgramsOwnSchema. They check what the restore does to the file: row counts after install, the "database is locked" refusal, the damaged-* copy beside the real file behind a symlink, and schema refusals. That is not window behaviour.

The window header already says the adapters call the core's function for their behaviour, and restore now goes through Backup.h, with the handlers in MainWindowBackup.cpp. Testing the restore through the window means scripting dialogs just to reach core logic. So I move these cases to the core's restore tests, which I'll name in the file's opening comment (tests/core/RestoreTest.cpp). There they can call the core restore directly and check its result and error text without a fake file picker. I considered keeping thin copies here for the "stays connected" checks. The window's part there is only reconnecting and refreshing MyQuery1, and the replaced-file test that stays already covers the window going on after another instance swaps the file, so duplicating the matrix here would only make two places to maintain.

HeldLock cannot just go away. The remaining tests, the opening that waits for a lock and the journal lines kept while a lock blocks the history, still use it, and the core restore tests need it too. I move it unchanged into support/HeldLock.h and include that here. Its behaviour stays the same: a SqliteProbe on testenv::DataFile() runs the given SQL, and a nonzero hold starts a thread that commits after the delay. With 0, the lock holds until Release or destruction, and a joinable thread is joined in the destructor.

With Restore gone, chosen and the dialogs.answer override go too, and <functional> comes out of the includes. SetUp still makes the backups folder and loads currencies, and Backup, LastText, Rows, Journal and Save stay because the remaining tests may use them. I still need to check that no remaining test opens a message box that the base fixture's default answer would handle differently. Probably none does, but a journal or opening failure that pops a notice would now get whatever StartedMainWindow answers.

The header comment changes to list what is left: the window going on in a file another instance put in place, the brief wait on opening, and journal lines under a lock. It points to the core for restore beside another connection. The test whose comment mentions "its restore over a damaged file" still describes the other instance's action and stays as it is.

For tests, the moved cases must keep their exact expectations in the core. A lock released within the wait lets the restore finish. An exclusive lock, or a read lock held beyond the wait, refuses it with "[FireDAC][Phys][SQLite] ERROR: database is locked.", and the old data stays. A damaged file is kept as zentavo.ste.damaged-*, and behind a link as mine.ste.damaged-* beside the real file. The trigger named like sqlite_autoindex and the CHECK variant are refused with their messages, and the own and unquoted files are taken. Here, the existing tests must still pass with HeldLock coming from the shared header.